The value-caption helpers still sit under a vague name, CaptionModule, and other parts of the code carry the same kind of names, such as ModuleNew and QelVirCont. These names hide what the code does. Give them names that say what they are, so readers can find things, without changing any behaviour.

This file is in the PanelMeasures namespace and includes the caption header only for one reason. In ValueTexts it calls SndValDes for each value from range.min up to range.max and stops early once the set holds 1024 distinct texts. The header and the namespace that own SndValDes, KeyListCol and the menu helpers are being renamed to ValueCaptions across the whole project. So here I only change the include and the single qualified call. The loop, the cap and the set that removes duplicates all stay exactly as they are. I am not adding an alias or a forwarding header for the old name. A leftover alias would keep the vague name alive, and every caller gets updated at the same time anyway.

Other places have to change together: the width calculation, RoutingListener's caption lambda, the menu files and their namespace blocks, PianoGeometry, and the tests. Those tests also switch to PaintedControl and ParameterRouting. No behaviour changes, so the existing fit and readability tests should still pass unchanged once everything compiles. I still need to grep the project for any remaining CaptionModule references.